The JSON output of the command line is slow on large reports. Escaping goes one character at a time, and numbers are formatted through snprintf, which depends on the locale. Long reports also keep copying their text as it grows. Make the output fast and independent of locale, with no change to what it contains.

Today JsonWriter::String appends each character one at a time, even though most keys and values need no escaping. Int goes through std::to_string, and Double runs snprintf with a caller-supplied format string that defaults to "%.17g". snprintf honours the locale's decimal separator, so the JSON could come out invalid. It also costs more than it needs to. I'll change Double to take a count of significant digits and format with std::to_chars in general mode with that precision, which is defined to match "%.*g". The only caller passing a format probably uses "%.9g" for fullScale, so that call becomes 9. The default stays 17, which round-trips any double. Non-finite values still write null. Int also moves to to_chars.

For String, I'll append whole runs of characters that need no escape and handle only bytes below 0x20, quotes and backslashes one at a time. The edge cases are an escape at the very start or end and an empty string. I'll also add a Reserve method, so ReportJson can size the buffer from the breath count up front. Tests should check that the output for strings with control characters is unchanged, and that 17-digit doubles round-trip.